The `report` command line can write a form's workbook and its submission file, but it cannot write the printed pages. Users running without the window need a way to get the form as a PDF, laid out the same way it prints from the window.

Today each form subcommand under `report` takes the range options, `--xlsx`, `--dbf` and `--yes`. The class keeps one bool per output flag (`workbook_`, `submission_`), and `run` checks each in turn after computing. The window side is gaining a "导出PDF" command that lays out `run_->printedSheet(year())` and writes it under the session folder by the form's workbook name. The command line should offer the same output, so I add a `--pdf` flag backed by a new `pdf_` member next to `workbook_`. In `run`, when the flag is set, I call the shared page-to-PDF writer with `session.folder()`, `run.workbookName()` and `run.printedSheet()`. I place that call after the workbook and before the submission step, so a refused data check still leaves the PDF already written. I reuse the one writer rather than building a second PDF path for the command line, because that keeps the pages identical to the window's.

The header comment listing the options needs `--pdf` added. A test should run a form with `--pdf`, expect a PDF named after the workbook to be written under XLS, and expect its path to be printed the way the other written files are. I still need to check that the writer prints that path itself. Another test should confirm that `--pdf` together with a refused `--dbf` still writes the PDF.